The login window waits for the database connection to open before it can show, and that connection is most of the startup time. The window should appear first, with the connection opened afterward. Any connection failure should still be reported and the pending update should still run.

Today Conecta reads the connection keys, stores the database name, and configures the DataSource. It then always calls setConnected(true) before registering the source as oAdo. The login's FormInitialize calls it synchronously, so the window cannot paint until the database is open. I'll give Conecta a connectNow parameter and skip setConnected when it is false, leaving all the key and AppData setup as it is. The login uses the cDataBase value right away, so I would rather not move the whole call later or split Conecta in two.

The callers must change. Other users of Conecta probably need to pass true, which still needs a look. The login passes the negation of updateAfterFirstPaint(). There are two edge cases. When the database name is empty, the connection has to be opened before btnConfigurarBDClick. runPendingUpdate has to connect if it is not yet connected before Actualiza runs, so a failure surfaces where it did before. A test should check that Conecta(ds, false) leaves ds disconnected but configured and registered, and that Conecta(ds, true) connects.